The View menu has no Options command, so a user cannot choose whether the parameter window shows its detail information, among other per-run choices. The program needs a place to hold these choices and must pass them to the windows that read them. A newly opened parameter window should honour the detail choice.

Right now Program::wire connects the link, positions and moves to the main window, and then builds the parameter transfer. ShowParameterWindow builds the parameter window, sets its flags, hands it the command surface and connects its stale and reset signals. Nothing in that path tells the window whether to show parameter details, so it always comes up in one fixed state. I want Program to own an AppOptions value for the run and to expose ShowOptions for the View menu. The menu action itself belongs in a separate wireShell step that wire calls after wireMoves, rather than being folded into wireMoves, which lives in its own file and deals with moves.

The parameter window is created on demand and deleted on close, so it only has to read mParaDetailShow when it is built. That means calling setDetailShow right after setCommandSurface. If the window is already open when the user changes options, applyOptions probably needs to push the new value to it as well, along with the pulse column and the current-down digit. Choosing a new language only earns a restart note. A test should check that a parameter window opened after the detail option is changed reflects the new setting.